CopyRects in the Direct3D 8 device accepts a destination point whose offset plus the rectangle size overflows 32-bit arithmetic, for example a point at INT32_MAX. It should refuse such copies with D3DERR_INVALIDCALL, just as it refuses an area that lands past the destination, and not wrap around into range.

Right now copyAreas takes the destination point, or the source's left and top when no points are given, as int32_t. It builds the placed RECT by adding the source width and height and then passes it to d3d9LockArea to check it against the destination's Width and Height. With a point near INT32_MAX, x + width overflows. That is undefined, and in practice it wraps to a negative right or bottom. So the bounds check sees a garbage rectangle rather than one that is plainly out of range, and it may even pass.

I'll do the arithmetic in int64_t and check directly that x and y are not negative and that right and bottom do not exceed the destination size, widening Width and Height to int64_t as well. Only after that passes do I narrow back into target. I am not patching d3d9LockArea, because the overflow happens before it is called. A test should add a point at INT32_MAX, INT32_MAX to the refused cases and expect D3DERR_INVALIDCALL.